The ASGI and RSGI paths each build a request's body object and, if that constructor fails, return the request to its pool themselves. The two copies of this error handling can drift apart, so one shared behaviour is wanted. Separately, the scope `get` lookup is hard to follow, and for plain dicts it can turn a KeyError raised during the lookup itself into None. Only genuinely missing keys should give None; real lookup errors should propagate.

`scope_get` packs the dict and mapping cases into one ternary that declares `value` and passes `&value` to `PyDict_GetItemRef` in the same initializer. Afterwards one shared branch treats null as "maybe missing". It returns early only when an error is set and is not a KeyError, so a dict lookup failing with a KeyError, for example from a key's `__hash__`, gets cleared and turned into None. I am splitting the cases. For an exact dict, a negative result from `PyDict_GetItemRef` is an error and always propagates, and a zero result leaves `value` null with nothing raised. For other mappings, only a KeyError from `PyObject_GetItem` is cleared. Both cases then map a null `value` to a new reference to None.

`asgi_request` builds its `ASGIContent` from `receive` with the same steps the RSGI side uses for `RSGIContent` over the protocol: save the raised exception, release the request to the pool, report a failed release as unraisable, drop the reference, and restore the constructor's error. I am moving that sequence into one helper in the RSGI adapter that takes the content type and its source, and declaring it in the shared header so both adapters call it. Tests should check that a missing dict key gives None, that an unhashable key raises TypeError, that a mapping raising KeyError gives None while other errors propagate, and that when the content constructor fails the caller sees its error and the request goes back to the pool.